The shared program state handed to every window is one flat bag of fields. Folder paths, version info, per-month contest flags, per-log scratch values and the section tables all sit side by side. A reader can't tell which values live for the whole session and which are reset for each month or each log. Windows also reach into whatever they like. The state should be organised into clear groups by purpose. Every window, including the rename window, should read the same values through those groups, with no change in behaviour.

Today the rename window reads and writes `prg_` as a flat record. `cartellaInbox()`, `Form_Load` and `torna_menu_Click` all join `prg_.cartella_programma` with a subfolder constant. `List2_Click` stores the clicked file's full path in `prg_.nome_file` and then reads its lines from that path. None of this says whether a value is an installation path or a scratch value for the log being handled. The same flat access shows up in the main window, the recalculation window and `rinominaLog`.

The state is being split into groups. Paths go under `percorsi`, version data under `versione`, month-level contest state under `mese`, the log being handled under `log`, and tables under `liste`. The loader `carica_tabella_sezioni` then takes only `liste`. I could hide the fields behind accessor methods instead. But the code already treats `prg_` as plain data that windows assign to directly. Nested plain structs keep that style, so each use site only needs the group name put in front.

In this file that means `cartella_programma` becomes `percorsi.cartella_programma` in the three places that build folder paths. `nome_file` becomes `log.nome_file` in `List2_Click`. Every other file that uses these fields must be updated in the same change or it won't compile. Because of that, the compiler finds most of the missed spots for me. Behaviour must not change. The inbox and recalculated-folder paths should resolve to exactly the same strings. The cleanup in `torna_menu_Click` must still delete only copies whose folder matches the recalculated folder. A test should open the rename window and check the two list paths. It should click a file and confirm the stored path and the read. It should also confirm that returning to the menu after a rename still removes only the copied recalculated logs.